The test helper that returns a module's flash content always reads the whole flash. For a NAND module the logical flash is large, so tests that only compare a small region read far more than they need. Tests should be able to fetch just the region they check.

Today ModuleFlashContent opens the image and sizes a vector to f.ops->size(f.ctx). It then calls ModuleFlashRead from offset 0 over that whole size. That is fine for small flashes, but a NAND module's logical flash is large. Any test that compares a few bytes still pays for a full read and allocation. I want the helper to take an offset and a length, with defaults of 0 and UINT32_MAX in the header. That way existing callers keep the whole-flash behaviour and nothing else has to change at the call sites. I'm not adding a second helper, because it would copy the open-and-read logic.

Edge cases come next. The length is cut at the end of the flash with min(length, size - offset), which also handles the UINT32_MAX default without overflow. An offset at or past the size gives an empty vector rather than an underflow. ModuleFlashRead is still called in that empty case and is expected to succeed with a zero length, which probably needs a check. Tests should pin down three things: a full read equals the old result, a read that runs past the end is cut short, and an offset past the end gives an empty result.